The key decoder tests are spread over many small test functions, and each one repeats the same call-and-compare line for every input it checks. Adding one more input means choosing which test it fits and copying that boilerplate again. The whole-input cases should sit together as a single list, each row giving the chunks and the keys expected. A failure should still say which row broke. The tests that step the decoder by hand (flush timing, sequences split across reads, end of input) should stay separate. Coverage must not shrink: every input checked today is still checked.

Today the decoder tests call a helper, decodeKeys, that takes an initializer_list of string_view chunks. It feeds each chunk as one read would deliver it, collects every key the decoder gives, then ends the input and takes the rest. Around it sit ArrowsInBothForms, OtherEscapeSequencesAreDropped, LoneEscape, LineBreaksAreEnter, RawArrowCodesPassThrough and ManyKeysInOneRead. Most are only a few EXPECT_EQ calls of the helper against a Keys vector, some with a comment saying what is being checked. LoneEscape and SequenceSplitAcrossReads also mix one-line helper calls with a longer part that drives a KeyDecoder by hand through feed and nextKey.

The problem is layout, not behaviour. Each check repeats the same call-and-compare shape, and a new input has no obvious place to go. I plan to gather all of the whole-input checks into one test, ChunksGiveTheirKeys. It holds an array of cases, each with a vector of chunks and the expected Keys, and one loop compares decodeKeys against them. The comments that explained each group move in front of their rows, so the table still reads as sections. Arrows, dropped sequences, the lone ESC, splits across reads, line breaks, raw 224 codes and the long mixed read each get their own section.

An initializer_list cannot sit inside a struct and be filled by aggregate initialization the way I want. So the helper's parameter becomes a const reference to a vector of string_view, and the initializer_list include goes. Nothing else calls the helper with a brace list that relies on initializer_list alone; a braced list still builds the vector. I could have used a parameterized gtest suite instead. But that needs a fixture, an instantiation macro and printable parameters for names. A plain loop with the case index streamed into the failure message is lighter and matches the pattern I use elsewhere for table tests.

The hand-driven parts stay as tests of their own. What is left of LoneEscape checks that a lone ESC waits until a flush decides. That depends on call order, not only on final output, so it becomes LoneEscapeWaitsForTheFlush. SequenceSplitAcrossReads keeps its step-by-step feed and nextKey checks but loses its one helper call, which moves into the table. EndOfInputIsForever is left alone.

There are edge cases to watch when moving literals. The NUL-bearing input must still be built with an explicit length, as std::string_view("\x00H\xc3\xa9", 4). Otherwise the string stops at the first NUL and the test feeds nothing. The case "\xe0", "H", "\x00H" already relies on the third chunk reading as empty. That meaning must not change, and the expected keys, ARROW and 'H', show it. Hex escapes followed by letters such as "\x1bOA" keep their current spelling, since that already parses correctly. Each row's expected keys have to be copied exactly, including the order of ARROW and direction codes and the two 0xC3 and 0xA9 bytes.

For the tests themselves, the table should give every former assertion exactly one row, so coverage stays the same. On failure the message should print the row index, "case " followed by the pointer difference from the start of the array, so a broken row can be found without counting. I'll check that the count of rows matches the count of removed EXPECT_EQ calls before running the suite.